Scanning a card of drone videos is slow, and the time goes to reading each video's embedded subtitle flight log. A log with a cue per frame has tens of thousands of tiny samples scattered through the file. Reading each one costs a seek plus a buffered read that fetches far more than the few bytes needed. Separately, a video whose drone flew a while before its first position fix is not recognised as having a flight log, even though its cues are dated. I want the embedded log read quickly, and I want such logs accepted.

Today WriteCues walks the sample-to-chunk and time tables and, for every sample, checks offset plus size against file.size(), seeks, and reads at most kMaxSampleBytes before decoding the text with SampleText. The path overload of ReadEmbeddedFlightLog opens the QFile with plain ReadOnly. That means every sample read goes through Qt's buffer, which refills around each new position after a seek. For a track with a cue per frame, the file is read many times over in slices far larger than the samples themselves. On top of that, file.size() is called inside the loop for every sample.

My fix has three parts. First, I open the file Unbuffered so that a read fetches only what is asked for. Second, I add a small ReadAt helper. When the device is a QFile with a valid handle, it issues a single pread at the offset, so each sample costs one system call instead of a seek and a read. Any other QIODevice, such as a QBuffer in tests or the QIODevice overload used on other sources, keeps the seek-then-read path. I considered simply seeking on the unbuffered file, but that is still two calls per sample, and memory-mapping the file would be heavier than this case needs. Third, I take the file size once before the loop, since the file does not change during the walk.

There are some edge cases to handle. A failed pread returns a negative count, so I resize the buffer to empty. A short read shrinks the buffer to the count actually returned. SampleText then sees what was actually read, which matches how QIODevice::read behaves at end of file. The bounds check still rejects a negative offset or a sample that runs past the file size. Because ReadAt does not seek, the old "seek failed" exit is gone. In the fallback branch a failed seek now yields an empty sample rather than returning false, and an empty sample is simply skipped as an empty cue. The pread call needs unistd.h, which means this code is POSIX-only, and I should check whether the project also builds on Windows.

The second problem is ReadsAsFlightLog. It accepts subtitle text only when FlightLogPosition finds something other than "0.0000,0.0000". A drone that records dated cues before its first fix therefore fails the check. I will also accept the text when FlightLogStart finds a date. The order matters here: both functions read from the same QBuffer, and FlightLogPosition has already consumed it. I need to confirm that FlightLogStart rewinds the device, or reset the buffer before calling it.

Around this, other code is being changed alongside. The creation-time reader opens its file Unbuffered for the same reason. ReadVideoFacts gets its companion path from a folder listing kept once per scan. It also reads fewer bytes up front, and falls back to the whole log when no position turns up in a read that filled that amount. Accepting logs without a fix fits that fallback, since the whole log can then be read to find a fix that comes later.

Tests should pin down several things. Cues must come out identical whether the source is a QBuffer or a real file on disk, including tracks split across several chunks, built with TextTrackMovie and TextSample, and tracks that use co64 offsets. A sample whose offset and size run past the end of the file must still make WriteCues fail. A log whose first cues carry a date but a zero position must now read as a flight log.